When a 3D writer traces a point back, it interpolates five tables of the same shape at the same point: three shift series and two factor tables. It then interpolates the traced-back point in one or more map series. Each of these calls finds the point's cell and corner weights again from scratch, so the same work repeats for every table. I want that work done once per point and reused for each table of that shape. The values must stay bit-for-bit identical to what get4dval and get3dtval give today.

Today trace_point makes three get4dval calls, on XCSHIFT (three series), DDFACT and DVFACT, all with the same grid and the same (t, xc, lat, r). map_at then calls get3dtval for each map at the traced-back point. Inside, each call maps the coordinates to table indices and runs flint. On the full path (multilinear_full, 2 to 4 dimensions) that means a range check, corner_of for each dimension, strides and a base offset, and only then a sum over the corners. Everything except the final weighted sum depends only on the point and the table shape, not on F.

I plan to split that shared part out. In the implementation file, full_cell will find the cell and corner_weight will give one corner's weight and offset. Both corner_sum and the new code will use them, so the arithmetic and summation order stay the same and the bits match. The header gets a small value type, TableCell, that holds the rank, the dimensions, the indices, the tolerance, whether every dimension is above 1, whether the point is in range, and up to 16 precomputed weights and offsets. value(F) must agree with flint(-rank, ND, F, P, tol). That includes returning bad when a weighted corner is bad, skipping corners with zero weight, and falling back to the general path when a dimension has size 1. An example of that last case is a single radial level, so I keep P and tol for it. I also add two factories that repeat the index mapping of get4dval and get3dtval. They need the node tolerance those functions use, so it becomes a shared constant. Precomputed offsets need std::ptrdiff_t, so the header includes <cstddef>. TracedPoint will store the map cell, and map_at will stop using its Block3D argument.

The test should compare bits, using memcmp, against get4dval for each series and against get3dtval, over random points. The points should include ones inside the grid, exactly on nodes, one cell beyond the ends and further out. The tables should have random bad entries, and the test should run with nRad of 1 and of 4.